When a HEAD request asks for a path that no route serves, the REST server sends civetweb's error page with its body. HEAD replies must carry no body, so such a client receives bytes it did not expect. HEAD to an unknown path should get the 404 header only. Other methods should keep getting civetweb's normal error page.

Today RegisterRoutes calls mg_set_request_handler once per Route, with no catch-all. An unmatched path falls through to civetweb, which answers with its own error page and, for HEAD, sends that page's body as well. Route replies are already being made HEAD-aware: SendReply checks out.HeadOnly() and writes only the header. Unmatched paths are the remaining gap. I could try to change how civetweb builds its error page, but registering a final "**" handler keeps the fix inside this code. It has to be registered after the routes, so civetweb probably only reaches it when nothing more specific matches; that ordering still needs a check.

The handler wraps the connection in RestServerReplyWriter. If the request is not HEAD, it returns 0 so civetweb sends the same reply it sends today. For HEAD it calls SendError(404, "Not Found") and returns 404. I'm relying on the writer's SendError to leave out the body for HEAD, since ReturnHttpMutexTimeout's 408 now goes through it too. Tests should check two things: HEAD to an unknown path returns 404 with no body bytes, and GET to an unknown path still returns civetweb's page.